Several source files in the branding package tool do not follow the project's formatting style. Some lines run past the column limit. Some initializers and ternaries are wrapped by hand in uneven ways, and a few include lists are out of order. We want every affected file to match what the project's formatter produces, with no change in behaviour. This keeps reviews of real changes free of whitespace noise and lets an automated format check pass cleanly.

The checker code has three places that break the formatter's layout. In CheckLayoutText, the kLayout fault return sits on one long line, and the offsetOf lambda's ternary has its second branch aligned under the question mark. In SameData, the two ReadAt calls share a line that runs past the limit. In CheckImage, the ImageFacts brace initializer is hand-aligned into columns and splits the DecodeImage call awkwardly. The sibling files have the same kind of drift: long single-line returns after an if, hand-wrapped stream chains, and includes such as inspect/commands.h and ostream that sit outside alphabetical order.

I will reformat these spots exactly as the formatter would, instead of picking my own wrapping. That way the next formatter run leaves them alone. The ternary gets its condition on its own line, with the branches indented under it. Each condition in the SameData if goes on its own line. The ImageFacts initializer is broken after the opening brace, and DecodeImage stays whole on one line. Reordering includes is purely textual and changes nothing, because these headers do not depend on order.

No token may change, only whitespace and line breaks. That covers the fault messages, offsets, argument order and the initializer field order. The existing tests should pass unchanged. The check that matters is that running the formatter over these files gives no further edits.